The crash handler decides whether the host executable is a console program by reading its own PE header through raw pointer casts, with no checks on the header. A malformed or unreadable header should not crash the handler. It should be treated as a windowed program.

Right now ExecutableIsConsoleProgram takes the module base from GetModuleHandleW(nullptr) and casts it to IMAGE_DOS_HEADER. It adds e_lfanew without any bounds check, casts the result to IMAGE_NT_HEADERS, and compares OptionalHeader.Subsystem against IMAGE_SUBSYSTEM_WINDOWS_CUI. Nothing checks the DOS or NT signatures or whether e_lfanew points inside the image. This code runs inside a crash handler, and the process may already be damaged there, so a bad header turns into a second fault. The project probably already has a PE parser that can do the validation. I'd rather reuse it than add checks here by hand. I'll wrap the module in LoadedImageBytes, call PeImage::Open with PeLayout::mapped because the image is loaded rather than on disk, and compare Headers().subsystem to pe::kSubsystemWindowsCui.

If Open fails, the function returns false, so an unreadable header counts as a windowed program. I'll write that down in a comment. I still need to confirm that LoadedImageBytes can find the image size for a module handle, and that pe::kSubsystemWindowsCui matches the Windows value. Tests should cover three cases: a valid CUI image gives true, a GUI image gives false, and an image with a corrupt signature or an out-of-range e_lfanew gives false without faulting.